The POP3 client fuzzer checks that a session closes and sends a bounded number of commands. It does not check how much memory the client allocates. A hostile server can announce huge sizes, such as message lengths or listing counts, and a client that sizes buffers from those claims would pass the fuzzer unnoticed. The fuzzer should fail whenever one allocation during a session is larger than what the bytes actually received, plus the client's documented read-ahead allowance, can justify.

Right now LLVMFuzzerTestOneInput builds a FuzzTransport from the script, runs the calls against a CPop3Client, and then checks only that the client is disconnected and that commandsSent is bounded. Nothing looks at allocation sizes. A client that reserves a string or vector from a server's stated octet count would grow with the claim instead of with the data, and the harness would never notice.

I'll watch the largest single allocation through the sanitizer allocator hooks, __sanitizer_install_malloc_and_free_hooks. I install them once through a function-local static, because installing them per input is probably pointless or limited. The hooks write to atomics, and a tracking flag means only the session's own allocations are counted, not libFuzzer's or the harness setup. largestAllocation is reset before the client is constructed, and tracking is switched off after quit(). I prefer the peak single allocation over a running total of live bytes. It is simpler to record, and it catches exactly the failure I care about: one reserve driven by a claim. The free hook does nothing.

The bound has to allow for legitimate behaviour. The client may set aside Pop3Limits::kReserveAhead in advance. A growing buffer can briefly hold roughly twice what has arrived, so I take the larger of those two, max(kReserveAhead, 2 * stream.size()), and add kTransportChunk for the client's own read buffer. Whatever the client reserves from a stated size must still be capped by kReserveAhead. That cap probably has to be checked or enforced in the client. The new FUZZ_CHECK should pin this down: small streams that claim gigabytes must stay within the bound.